The command-line tool can print intensity tables, draw pictures and compute networks, but it cannot compile a storm-intensity formula. It can neither fit a formula to an intensity table (or to raw rainfall records) nor check an existing city's formula against a table. Users who have a table or rainfall data want `linsuan-cli fit` to do this. It should report the error and a conclusion, and write an optional PDF report. That way formula compilation can be scripted outside the GUI.

Today main first calls removeTemporaryFilesOnTerminationSignals. It then creates a QCoreApplication, or, only for picture and for calc or network with --pdf, the drawing module's GUI application. After that it dispatches through the commands() list. Fitting does not fit this shape well. It only draws when --report is given, and its application setup differs from the other commands. So I intercept argv[1] == "fit" right after the signal setup and hand control to runFitCommand, declared in a new cli_fit.h. That function builds its own application.

For the same reason Drawing::wanted must return true for fit exactly when --report is present. DrawingFunctions also gains writeFitReportPdf and writeCheckReportPdf. Because that struct changes, CurrentRevision goes from 1 to 2, so an older module is refused instead of called through missing pointers. The module side wraps the new render functions in caught(), as it already does for the existing ones. The GUI gets a matching "mni_FitFormula" menu item, and that name is added to the list of live command names.

The help text needs the new usage. The input is a CSV or XLSX table laid out like table --csv, with one row per t and one column per P. The default unit is q. Also documented are --unit, --style, --pm for the annual-maximum P_M, --check PROVINCE CITY, which only checks the formula, and --records, which reads one column per duration, one row per year, default unit mm, and runs frequency analysis first. Tests should pin down that fit without --report never loads the drawing module, that --report does load it, and probably that an unknown --unit value is rejected.